Loading and saving large TGA images uses only one core, though the corrections are done in runs of rows that could be spread across threads. Today the row reader cannot be called from more than one thread: it reads through a single shared buffer and records read failures in a plain flag, and on Windows a positioned read is two separate stream steps. The output side can only narrow and write pixels in one step on one thread. Reading should be usable from several threads at once, and encoding output should be able to run apart from writing, with files produced byte for byte as before.

Today `Image::readRows` reads the file bytes of a run of rows into `readBuffer`, a file-scope `std::vector` that grows to the largest run asked for and keeps one byte of slack so every 3-byte pixel can be taken as a 4-byte load. It then copies each row into the caller's `rows`: `memcpy` for 32-bit files, `widenPixels` for 24-bit, reversing the order when `topDown_` is set. That shared vector is the obstacle. Two threads reading different runs would resize and overwrite it under each other. `readFailed_` is a plain bool that both would write. So I want the reader to touch only the open file and the caller's own memory.

The caller already provides `count * width` Pixels, which is 4 bytes per pixel. That is enough room to read the file bytes straight into it. For 32-bit files the bytes are already Pixels, so I read them at offset zero. For 24-bit files I read the `3 * pixels` bytes into the last three quarters, starting `pixels` bytes in, and widen from the front in place. Pixel k is written to bytes 4k to 4k+3. The next source pixel starts at `pixels + 3k + 3`, so each write only covers bytes already consumed as long as k is below `pixels`. That in-place widen belongs in tga_rows.h next to the existing widen. There is no slack byte past the end of the caller's rows, though, so the last pixel must not be loaded as a 4-byte word, and I need to check that there. Top-down runs come in reversed, so afterwards I swap whole rows pairwise with `std::swap_ranges`. With an odd count the middle row stays where it is. This is cheaper than a second buffer and keeps the rule that nothing is shared. A thread-local buffer would also work, but it would keep an extra copy and per-thread memory for no gain.

`readFailed_` becomes `std::atomic<bool>` so concurrent failures are recorded cleanly. `platformReadAt` must be a true positioned read. On Windows I replace the `_fseeki64` plus `fread` pair with `ReadFile` given an `OVERLAPPED` offset, looping in chunks of at most 2^30 bytes and stopping on a zero-byte read. The POSIX side probably already uses something like `pread` and still needs a look. The header comment on `readRows` should say that concurrent calls on distinct rows are allowed.

For edge cases, a non-positive `count` or zero width gives zero pixels and returns true before anything is read, as the old `rowBytes == 0` check did. The file offset is computed in `std::uint64_t` from `rowPixels * bytesPerPixel_ * firstFileRow`. `<vector>` goes and `<algorithm>` comes in for `swap_ranges` and `min`.

On output, I split narrowing from writing. `encodeOutputPixels` wraps `narrowPixels`, so workers can encode runs into their own byte buffers. `writeEncodedPixels` takes already-encoded bytes. It first tops up a partly filled `writeBuffer` to a whole block and writes it. It then writes whole blocks directly from the caller's bytes, and keeps the remainder in `writeBuffer`. That avoids copying large runs twice. The `fwrite` check moves into `writeBlock`, which sets `writeFailed_`, and `writePixels` uses it too. Every block is still exactly `kWriteBlockSize` bytes. Any thread count would come from a usable-processor count in the platform layer.

Tests should read 24-bit and 32-bit files, both bottom-up and top-down, with odd and even run lengths. They should compare against a serial reference, and also check many threads reading disjoint runs at once. A short file must make every later call fail. On output, the file produced through `writeEncodedPixels` must match `writePixels` byte for byte. That should hold for chunk sizes that end below, exactly at, and across block boundaries, and for a mix of both write paths.